When a window with wide push buttons is dragged wider or narrower, every button is repainted from scratch by the Fusion style at each step of the resize. With several wide buttons this makes resizing feel heavy, because the same gradient and frame are rebuilt over and over. Button painting under our banded style should become cheap during resizing and on repeated repaints of the same sizes. The buttons must still look pixel-for-pixel the same as Fusion draws them, in every state (default, pressed, flat, disabled), at any density, and when only part of the window is repainted.

Today BandedStyle::drawPrimitive sends every primitive through styleInBands, which calls QProxyStyle::drawPrimitive. For PE_PanelButtonCommand that means the base style redraws the whole bevel at the button's full size every time. Resizing a window changes the button width at every step, so any caching Fusion does by size is of no use, and each step costs a full gradient-and-frame draw per button.

The way out is what Fusion's push button looks like. Between the rounded corners every column is identical: a vertical gradient inside a frame. So I can ask the base style for a narrow bevel, only as wide as the two corners plus one middle column, and build any wider button from it by copying the left corner columns, filling the middle with that one middle column, and copying the right corner columns. I set the corner width to 8 pixels, well beyond the style's roughly two-pixel rounding, so any curvature or highlight near the edge is kept in the copied corners. An easier option would be to cache whole bevels by size, but that does nothing during a drag, where every width appears once. Only the narrow bevel depends on what actually drives the drawing: state, features, palette cache key, direction and height.

Getting this exact matters more than speeding up every case, so the function gives up and returns false whenever the copy could differ. That covers a base style other than Fusion (compared by name, case-insensitively), a painter device transform beyond a plain translation, a device pixel ratio other than 1, a missing device or painter, a non-button option, zero height, and widths below four times the corner, where stretching saves too little to bother. All of those take the normal banded path. The narrow image is painted with the caller's render hints so the antialiasing matches. I draw it through baseStyle() directly, because going through the proxy would come back into our own override.

There are two caches, both thread_local QHash keyed by strings: narrow bevels by the key described above, and stretched bevels by that key plus width. The second helps a window at rest, or one resized back and forth, which paints the same few sizes again. Each cache is simply cleared once it holds 64 entries. That is crude but bounded, and each image is at most a few hundred kilobytes. The stretched image goes through styleInBands with the face flag set, so partial repaints and the banding still work as they do now.

One thing I need to confirm: the images are ARGB32_Premultiplied and I index scanlines as quint32, and the narrow one starts out transparent, so drawing the result back in should blend the same as Fusion drawing directly. The widget is passed through to the base style unchanged. It may affect the drawing, but the narrow call keeps it, so that matches too.

The existing comparison test, which renders one window with plain Fusion and with BandedStyle and requires identical images, needs to cover this path. I'll widen the window and add six wide buttons of varying widths and heights, one default, one pressed, one flat, one disabled, and one only 30 pixels wide so it falls back to the normal path. I'll also extend the partial repaint region so it cuts across the wide buttons. Running at DPR 2 checks that the fallback takes over there.